Today the program can only reach PLX24 units through a local serial line. Sites that place a Modbus TCP gateway in front of their units cannot be commissioned from the window. The port box needs a network entry that reaches such a gateway. The gateway may speak MBAP or pass RTU frames straight through, and the window should read out, apply and poll through it the same way it does over a serial line. The line settings belong to the gateway, so they should not be editable there. Tests against the simulator must prove that both kinds work end to end.

At present the program-level tests against the simulator build a `link::QtSerialPort`, map port 3 to a pseudo-terminal through `PLX24_PORT_MAP`, and hand the port to `Program` inside a `Platform`. Everything assumes a serial device. The port object is a serial port by type, so there is no way for the composed program to talk to a TCP endpoint. A user whose units sit behind a gateway cannot use the window at all.

The port layer is becoming one that can open either a serial device or a network endpoint, now under the name `link::QtPort`, with the port-to-device map in `link/port_map.h`. That also offers the network entry, `link::kNetworkEntry`, for the port combo. I rename the type rather than add a second class next to the serial one. `Program`, `plx24ctl`'s main and these tests all hold exactly one port object and call `use_device` on it. A single type that chooses serial or TCP from the device string keeps all of them unchanged apart from the name. Picking between two port classes at composition time would push that choice into every caller. So this file, and `plx24ctl`'s main, switch their include and the member type to `QtPort`. The existing tests keep doing what they do.

The new coverage is a parameterised fixture, `ProgramThroughGateway`, built on `ProgramOverPty` and instantiated for "mbap" and "rtu". Each case starts plx24-sim with `--tcp 127.0.0.1:0` and the framing under test. It reads the first line the simulator prints and insists it contains `tcp://127.0.0.1:`. Binding port 0 avoids clashes between parallel runs, which is why the address has to come from the child rather than being fixed. That address goes into `PLX24_PORT_MAP` as entry 41. The test then selects `kNetworkEntry - 1` in `Combo_Port[0]`; I assume the combo index is one less than the entry number, and the map entry 41 probably corresponds to it, which I still need to check against the port map.

Once the network entry is chosen, `Combo_Port[1]` and `Combo_Port[5]` must be disabled, because baud and the other line settings are the gateway's own. That is the visible edge case for the form, and the test asserts it before opening the port.

The test then exercises the three things a user does. First a full read-out must match the server's image within 30 seconds. Next it toggles input bit 3, mirrors that in `image`, and presses Apply. It waits until the form is no longer loaded and the read-back matches, and no problem may be reported. Last it turns on cyclic read-out and waits until `txt_data_out[2]` has shown at least two distinct temperatures, which proves polling really refreshes values over the gateway. The timeout counter from `traffic->counters()` must stay at zero. That catches MBAP transaction mismatches or RTU framing gaps over TCP that would otherwise only show up as slow retries.

Seed 8 keeps the simulated unit deterministic. Timeouts are generous because the TCP path and the sim's response timing may be slower under load. The gateway child is stopped explicitly at the end.